The display layer currently reports its pixel layout as a ready-made surface-type number, so the engine never works out the type from what a display actually describes: its bit depth and colour masks. As a result, the mapping from formats to surface types is never exercised, and we have no coverage for displays the engine does not understand. The display should describe itself by bit depth and masks, and the engine should classify that format. When a format is unrecognised, the engine should log it with its details and keep running rather than fail. Tests need to be able to fake arbitrary formats.

At present the display device hands out an ESurfaceType number directly. GetDisplayPixelType returns 7 (XRGB8888) unless a test has faked another number. GetDisplayBitsPerPixel turns that number back into a depth through a switch, and a CDisplaySurface simply stores the number and echoes it from GetType. The engine's surface manager therefore never sees masks. Whatever logic it has for telling RGB565 from RGB555, RGB888 from BGR888, or an unknown layout from a known one goes untested, because the answer is decided before it gets there.

A real display describes itself as a bit count plus red, green and blue masks, and the engine is expected to derive the surface type from those. So the display layer should carry a format value with those four fields, defaulting to 32-bit XRGB. The surface should expose that format instead of a type, and CDirectDrawSurfaceManager::GetSurfaceType should take the format, classify it, and log anything it cannot place. I am not just adding an "unknown" type number to the existing fake. That would only assert that an unknown number comes back out, and it would leave the mask-based classification as unexercised as before.

I still keep SetFakeDisplayPixelType, because other tests rely on it, such as the window-presentation cases that fake RGB565, RGB555 and PAL8. It now maps each type from 2 to 8 to its canonical masks. Type 1 maps to an odd 16-bit layout, and any other value returns to the real display. A separate setter takes an arbitrary format for the new cases. The fake format sits behind a mutex now that it is a struct rather than an atomic int, probably because the screen can be driven from another thread. The surface constructor sizes memory from the bit count rounded up to whole bytes, and it refuses anything over four bytes per pixel.

The edge cases sit in the classification itself. PAL8 at 8 bits carries no masks. RGB and BGR orderings have to be distinguished at both 24 and 32 bits. There are three distinct failure paths, and each logs its own two-line message with the masks in hex: a 16-bit format with 4-4-4 masks, a 32-bit format whose masks are shifted into the upper bytes, and a depth of 15 that matches no supported bit count. Of these, the 15-bit message also includes the depth. A null surface pointer passed to the surface overload should give -1.

In this test file I include the surface manager header and the log capture helper in place of the system palette header. Any remaining callers of CDisplaySurface::GetType, or of the removed bits-per-pixel helper, probably still need a look. The game-frame presentation test currently compares the window byte for byte against the back plane, so it should follow along.

The tests should be table-driven. Each case gets its own log capture and asserts both the returned type and the exact messages, which are empty for known formats. A second test fakes the unknown 16-bit format, brings up a screen with a small windowed display, and checks that the primary reports SURFACE_UNKNOWN. It also checks that an RGB565 memory plane can still be created with a return of 0, and that OnDraw completes with nothing shown. It then resets the fake with type 0 and confirms that something was logged.